The sick-leave sheet filler, like the other printed forms, pulls the patient's name, sex, social security number, workplace and address from whatever patient row is current. The patient should instead be handed in explicitly. That way a sheet is filled for the patient its dialog belongs to, and filling can be tested without a live current row.

FillLapaReport currently reads the patient through PatientFullName(), CurrentPatientFieldText("Sex"/"Socsec"/"Emp") and PatientAddressLine(). All of these reach for the current patient row implicitly, so the result depends on global state rather than on the dialog that asked for the print. The other documents (DEAK, MedIzzina, SlimIzzina, Uztriepe, Citolog, PatoHist, Izraksts, AmbMedKarte) are moving the same way: each fill function gets a PatientFieldReader, and each dialog gets a TDM1 module. So I give FillLapaReport a const PatientFieldReader& ahead of the sheet. I don't add a defaulted overload, because that would keep the hidden dependency alive. In the header I include core/print/repfunkc.h for the reader type and reword the TLapaPrint comment to say "the patient's row".

In the body, the sex check still compares the trimmed, lowercased text with "siev". Anything else still ticks male. Every caller of FillLapaReport needs a look so it builds the reader, probably via CurrentPatientOf on its module's setPatient, as the checkup page now does. A test should fill a sheet from a fake reader and check the name, the sex marks, the socsec boxes, the workplace and the address.